Tests that launch a server through the subprocess helper must pick a fixed port ahead of time and then wait on it. That can collide with other processes or parallel test runs. Servers that bind port 0 and write the port they got into a file need a way to find out that port and wait for it. This is wanted so tests can run without port clashes.

Today `Subprocess::waitForPort` polls 127.0.0.1 on a port the caller already knows, every 10 ms, until the real-time deadline or until the process dies. That fits only when the caller chooses the port. The usual fix for collisions is to let the server bind port 0 and report what it got, so the helper has to read that report instead of probing a known port. I'll add `waitForPortFile(path, seconds)`. It uses the same steady_clock deadline, the same `isRunning()` check and the same 10 ms sleep. On each pass it opens the file with an ifstream and returns the first integer it reads, if that integer is positive. Otherwise it sleeps 10 ms and tries again, and returns 0 once the deadline passes or the process stops.

Edge cases: the file may not exist yet, or be empty, or be partly written; the read then fails and the loop retries. A partial write of a multi-digit number could be read as a smaller positive port. So the server should probably write the file atomically, and that still needs a check. This also needs `<fstream>` and a declaration in the header with a default of 10 seconds. Tests should pin down four cases: a file that shows up late, a process that exits before writing, a timeout that returns 0, and rejection of 0 or garbage.